Opening a Blu-ray title today means scanning its whole stream for access units before frames can be identified or sought. That makes the first seek or identified frame slow on long titles. The disc's clip information already says where entry points are and which frames they hold. Titles should use that and scan only the stretch being played. If the disc's information turns out to be wrong, the title should still decode correctly.

Right now everything on the unit path goes through m_index. FillBitstream calls ScanUntil on it. IndexReady finishes the scan before a seek. Identified, Identify, Seek and the far-ahead check in GetFrame all assume a finished UnitIndex. Titles with clip information could instead get a TitleUnits from the container's OpenTitle, which for H.264 scans stretch by stretch as they are played. So I am adding m_title next to m_index, plus an m_units pointer to whichever table is being fed. Callers then use SeekUnit, FirstExactFrame and FrameOfUnit without caring which table it is. UnitsKnown replaces the Finished() checks, and IndexReady returns true at once for a title.

The awkward case is a disc whose information disagrees with its streams. The decoder then already holds pictures numbered by the title's units, so I can't just switch tables. ScanTitleInstead sets m_titleLied so the title is never reopened, drops the title and its readers, and falls back to the full index. While the header is being read (m_serving is false) it just carries on from the start. Once frames are being served, it throws Rescanned, and GetFrame catches that, seeks, and decodes the request again. A title run also ends at its play item, so a drained run has to seek on to reach the next item. Tests should cover a lying title still giving the right frames, and play crossing an item boundary.